Writing the fault-by-tensor table as text lines cannot be interrupted: after a stop signal (for example Ctrl-C), the run keeps going until the whole output is written, which can be long on big tables. A pending stop should end the run promptly between output lines. The partial output must never be reported as completed.

Today the Sink class builds each line in one reused buffer and hands it straight to write_line on kUnit, remembering failure in ok_. Nothing in that path looks at a pending stop, so the writer runs to the end of the table. The related passes (the per-tensor plotting loop, the matrix rows, the table filling) are getting the same stop_if_signalled check, so this file should use it too. A check inside the per-tensor or per-fault loops would also work, but Sink::line is the one place every line goes through. Checking there covers every caller, and a stop waits at most one line, which I take to be some 8 kB.

The check goes before the write, so a line is never cut in half. I leave the text() path alone. When the stop happens, the file is simply a write in progress. write_output's header comment should say it stops before each line. A test should raise a stop partway through and check that the output ends on a whole line and that the run is not reported as done.